In the data-insert form, the code that shows the editing panel for a format is duplicated. The text and big-image formats repeat the same panel setup that the image-with-text formats use, and only the scroll limit differs. The duplicates drift apart easily, so each format should show its panel through one shared path that behaves as it does now.

Today showFormatPanel matches the format key, sets the heading and status, and then branches. For "txt" or "bigImg" it inlines the whole panel setup: it stores m_panelFormat, calls placePanel, sets vscrl's maximum, shows vscrl and pic_edit, and enables cmd_ok. It scrolls to txt_content for text and to img[0] for big images. Every other format goes to layoutImgTxtPanel, which does the same steps but always scrolls to img[0]. The only real difference is the scroll target, and it depends solely on whether the format is "txt".

I'll add a private showPanel(format) that holds the one sequence, with the scroll maximum picked by the format == "txt" test. layoutImgTxtPanel becomes a thin forwarder for now, which keeps its name as a hook for the image-text layout. The dispatch turns into: formats starting with "imgTxt" go to layoutImgTxtPanel, everything else goes to showPanel. That test differs from the old one. Any key that is neither "txt", "bigImg" nor "imgTxt…" now lands in showPanel instead of layoutImgTxtPanel, but both paths do the same thing, so behaviour holds. The header needs the new declaration. A test should check the scroll maximum for "txt" against the body box, for "bigImg" and an imgTxt format against the first picture, and that cmd_ok is enabled in each case.